The hostile-input HEIF test fails whenever the project is built without libheif, because it assumes HEIC decoding is always available. Builds that leave optional codecs out should still pass their test suite, with this test skipped rather than reported as broken.

The test DeclaredSizesItemCountsAndGridsAreRefusedOrBoundedBeforeDecoding makes a PNG with Pillow, then checks for /usr/bin/heif-enc to build hostile HEIF inputs. It then expects the reader to refuse them or bound them. It never checks whether the build can decode HEIC at all, so a build without libheif probably fails on every case even though nothing is wrong. The single-read test has the same kind of gap for LittleCMS, and I'm guarding it with CORVALIN_WITH_LCMS.

For HEIC I'd rather ask the format table at runtime, IsUsable(FormatRow(fiHeic)), than add another preprocessor guard. That asks the same thing the product asks when deciding whether the format is available, so the test skips exactly when the format is unusable. The check goes first in the test body, before the temp directory and the Pillow call, and uses GTEST_SKIP with a message naming libheif so the skip is clear in reports. That needs the formats/FormatTable.h include. The libheif build must still run the test in full.